Slip printing fails when the form folder holds its form files under lower-case names, for example "伝票color枠.fvf" where upper case is expected. The form should count as found whatever the case of its file name, so the slip still prints into slip.cid with no error. Installations copied from case-insensitive systems often carry such names.

The print path looks up form files by joining Format_Folder with a fixed file name. On a case-sensitive filesystem, a folder whose files differ only in case makes that lookup miss. The existing failure test then shows what follows: the document is abandoned and the missing form is named in the returned message. The fix probably belongs in the form lookup, which should fall back to a case-insensitive match among the folder's entries when the exact name is missing. I prefer that to lower-casing every name the code asks for, because the exact name should still win when it exists, and folders in other mixed cases should resolve too. Only ASCII letters need folding. The Japanese part of the name has no case.

The test copies every file in SLIP_FORMS_DIR into a fresh folder, with only A–Z turned to lower case. It points Format_Folder there with a trailing slash, stores a sample slip and calls Write_Slip(1). It should pin down an empty result and exactly one entry in slip.cid.